A prepared variable command keeps raw pointers into the variable sets. After a reload or a row resize, those pointers can dangle or point past the end of a shortened set. A write then corrupts memory. Prepared commands must stay correct after such changes. When a target no longer exists, the write should be refused.

Today ReadPreparedCell and WritePreparedCell take the raw int32_t pointers that the pre-pass stored in FastPointers. A null pointer reads as 0 and is skipped on write. Nothing else checks the pointer. If the store reloads or a number set shrinks, the old pointer still looks valid and gets dereferenced. Operands that were literals also had to be backed by cells somewhere.

I'll make each FastPointers entry a handle that checks its cell on every Get and Set. When the handle no longer fits, it goes through the store by the variable number. These two helpers then just delegate, and the write helper can take a const command. I chose this over re-running the pre-pass on every reload: the handle keeps the check in one place. The call sites that build FastPointers, such as FastOperand::Resolve and Literal, still need a look.

Tests should cover the existing forms through a real store. They should also cover a shrunk row: the write leaves the set at its reduced size, and after the row grows back the same command writes the correct value.